The update window has layout problems. On systems whose font is wider than the one the layout was designed around, the download speed label beside the progress bar is too narrow, so values such as "1023,99  KB/s" get clipped. Restarting an update check can also leave the previous progress row's widgets behind. On top of that, the status list's margins are wider than wanted. The speed should always be fully readable, a fresh check should start from a clean status list, and the list should sit closer to the window edges.

Right now AddEstado creates lbVelocidad as a child of the tree's viewport, with a fixed width of 50 pixels. It sits 65 pixels left of the progress bar's left edge, which leaves the label's right edge 15 pixels from the bar. That fixed 50 pixels assumes a particular font. With a wider system font, a right-aligned speed string like "1023,99  KB/s" loses its left part. I'll measure the label's own fontMetrics against a wide sample, "0000,00  bytes/s", add a few pixels of slack, and never go below the old 50. I'll then place the label so its right edge stays 15 pixels left of the bar. That way the gap to the bar stays the same and only the label grows leftward, over the empty "Hora" cell.

I prefer measuring over simply picking a bigger constant. A bigger constant would just move the breakpoint to a different font. The sibling dialog needs the same fix: the x of lbURLDocumento becomes the larger of 140 and the end of lbNovedades plus a small gap.

In RunActualizacion, lvStatus->clear() only clears the items. The progress widgets are separate children of the viewport, so I'll call QuitaFilaProgreso before clearing so that a second run doesn't stack new bars on old ones. I still need to check that QuitaFilaProgreso copes with being called when no progress row exists. Separately, I'll shrink the lvStatus margins from 8 to 4 pixels at the top, left and right.

A test should check three things: under a wide font the speed label's width at least fits the sample string, its right edge is 15 pixels left of the bar, and a repeated run leaves exactly one progress row.